Wavetables that users reach through symbolic links in their waves folder do not behave consistently. The folder scan does not follow links, so a linked sub-folder's tables never appear. A saved state that names a linked file is refused when it loads again. Links should be followed the way the user made them, inside their own waves folder, without hanging on a loop of links.

Separately, when a wavetable is restored from a saved state, its copy on disk holds the raw saved bytes. It should hold only sample values the engine can play, stored as little-endian floats.

Today `setUpFolders` scans the waves folder with `FollowSymlinks::no`, so nothing behind a link is found. `loadState` rejects any file for which `isInsideFolder (file, waves)` fails. That check resolves links, so a table the user linked into the folder from elsewhere is rejected, even though it is the user's own arrangement. I want one rule. A path that reads is judged as written, below the waves folder, and writes are judged with every link resolved. The scan gets `FollowSymlinks::noCycles`, so looping links are not walked forever. In `loadState` I switch to `WavetablePaths::isBelowAsWritten`. That comparison is textual and would accept a path that is only a loop of links. So I also reject the file when `WavetablePaths::resolveLinks` returns the empty File, which it does when links never reach an end.

Writes keep the strict test. I still need to check that the restored-copy path and anything else that writes here still go through the resolved `isInsideFolder`. An escape through a restored sub-folder link must stay refused. Dangling links and loops must stay refused too.

`writeRestoredCopy` now hands the decoded bytes straight to `writeNewFile`, capped at `Wavetable::tableSize` floats. I want the file to hold exactly what the engine may play. For each float I read it as little-endian, run it through `Wavetable::makeSafe`, and store it back in little-endian order with `swapIfBigEndian`. I copy through `memcpy` rather than casting pointers, to stay clear of alignment and aliasing trouble.

For tests, the hostile-elements test drops its linked.wav case, because that is now allowed. New tests should pin down several cases. A link inside waves to a table outside is found by the scan and loads from state. A loop of links is refused. A restored copy built from data holding non-finite values comes out cleaned.